The canopy window measures the photo through the source circle that the automatic reset guesses from the photo's bounding box. That circle is not the rim of the image circle, so the horizon, and every openness and gap figure, is slightly off. When the circle can be found on the photo and the user has not changed the source circle, the figures should be taken through the found circle. A circle set by hand should still be respected. The window and the CSV row should say which circle was used. When no image circle is found, the user should be told that a default circle is in use.

Today `CanopyWindow::refresh` passes `SrcPrm` straight to the tracker. After a reset, `SrcPrm` comes from `circleFromBound`, which takes the centre of the `RixBound` box and sets `R` to 0.47 times its larger side. That is a framing guess, not the rim. The library can find the actual circle with `RixFindCircle`, and the library-side line test is moving to use it. The window has to agree with that, or its figures will differ from what the library computes for the same photo. The dots come from `classifyDots` on `hDst`, and `hDst` is converted through `SrcPrm`, so they share the same guess.

I will not simply overwrite `SrcPrm` with the found circle. The parameters window owns `SrcPrm`, and the destination view is drawn from it. Changing it would move the conversion the user sees. Instead, the reset records the circle it computed and the circle it found. `measuredSource` uses the found circle only while the centre and radius of `SrcPrm` still equal what the reset produced and the found circle is confident. Any edit by hand makes the window's circle win again. The destination still shows the window's circle, so when the found one is in use, the dots have to be read from their own conversion of `hSrc` through the found circle (`classifyDotsOf`). That keeps pixels and dots on the same horizon.

Several edge cases need handling. If the user changes `R` by hand, the found circle must stop being used. If the format window's reset is clicked afterwards, it must be used again. If the photo has no circle at all, for example a plain white image, `RixFindCircle` fails or is not confident. The source circle then stays the default from the box, the canopy note has to say so, and the main window's status bar gets a permanent label saying the source circle is a default one. That label must clear when the photo is closed. A found circle whose centre lies outside the image is treated as not found.

Beyond the window and the reset, several other parts change. The notes begin with a line naming the circle used. The CSV row gains a `circle` field (detected or window). Its `r` must be the radius actually measured through. The new columns go at the end, so the existing mismatch message about column 30 being `dots_projection` still holds. `updateCommandStates` refreshes the status label.

In this test file, the existing comparisons have to follow the found circle. I will add a helper, `throughFoundCircle`, that copies `SrcPrm` with `Cx`, `Cy` and `R` taken from `RixFindCircle`. The QCOMPARE/QVERIFY calls inside it go in an immediately invoked lambda, because they return early and the helper returns a value. The settings test then uses it for `measurePixels`. The classify test uses it with `classifyDotsOf` instead of reading `hDst`.

The export test should check that `r` equals the found radius to 2 decimals, that `circle` is "detected", and that `dots_outside` matches the tracker. It should also check that the last two header names are `circle` and `dots_outside`. A new test covers a circle set by hand: `SrcPrm.R` is reduced by 5, the note changes, and the openness matches `measurePixels` through `SrcPrm`. The CSV says "window" with that `r`, and `cmdReset` restores detection. Another test covers a white BMP: it checks the not-found note, the exact status-bar text, that a destination image still exists, and that the label is empty after `mnuFileClose`.